The release-name parser mislabels some titles. A Chinese name such as [霸王别姬][张国荣] has its first bracket taken as a release group, so the real title is lost and the actor's name is left in its place. A title that ends in an edition mark after "The", as in "Alexander Revisited The Final Cut", keeps a dangling "The". And "convert" is treated as a scene mark that no title ever contains. I want leading CJK brackets kept as the title unless something shows they name a group or site, and clean titles in these cases.

Right now `markLeadingGroup` returns no group only when no title-like token exists outside the first bracket. For a CJK bracket, any Cjk token in another group counts as a title elsewhere. So in [霸王别姬][张国荣] the second bracket counts as the title and the first is wrongly taken as a group. I want to keep the existing test and add a second condition that applies only to CJK brackets: the bracket is a group only if something says so. That means a Latin Word inside the bracket, an episode mark anywhere from the bracket onward (which shows a series release, where leading brackets are nearly always fansub groups), or a last token in that group ending in a character such as 网, 站, 园, 社 or 组. For episode marks I'll add a small predicate. It accepts the token's `episodeNumber` flag, CjkTag tokens ending in 集, 话 or 話, and Tag tokens matching S01E02, E05 or EP05 case-insensitively. I use a suffix check rather than a full list of group names because the names are open-ended and the suffixes are not. The lookup of the group's last token assumes that at least one token carries the group, which holds because `first` belongs to it. It probably also relies on that token's text not being empty.

In `withoutQualifiers`, after cutting a trailing qualifier run at `at`, a leftover article can end the title. I'll drop one trailing article only when at least two tokens remain, so a title consisting only of an article is left alone.

"convert" moves out of the strong scene-mark list into the language and edition group. It is an ordinary English word, and the capitals rule already handles "The Movie CONVERT".

Tests should pin down that [霸王别姬][张国荣] keeps 霸王别姬 as the title, and that a bracket ending in 字幕组, a site ending in 网, or a bracket followed by [05] or 第5集 still becomes a group. They should also check that "Alexander Revisited The Final Cut" yields "Alexander Revisited".